Today the game's mode is a bare integer meaning 0 for walking and 1 for aiming. An ability's kind is also a plain integer field. Both should be typed, so that the compiler catches values that make no sense. The JSON state that the session writes out must not change: "mode" and "kind" still go out as the same numbers.

The form's mode field is a raw std::int32_t carrying a comment that maps 0 to walking and 1 to aiming. Tability::kind is also a raw integer, even though an AbilityKind enum already exists. I am making mode a scoped Mode enum and kind an AbilityKind. In this file, writeability and Session::state pass those fields straight to the JSON writer's value(). A scoped enum won't convert implicitly. An unscoped enum would probably pick whatever overload its promotion lands on, maybe an ambiguous one. So I cast both explicitly to std::int32_t. That keeps the emitted numbers exactly what they were: kind 1–4, or 0 in a free slot, and mode 0/1.

Other places need the same treatment, for example the printf of mode in the runner and the invariant checker's message, which both need an int cast. A test should pin the state JSON: "mode" is 0 after start and 1 after entering aiming, and "kind" keeps its numeric value for each page, including 0 for a free slot.